Thumbnails and search pages are slow to arrive. Today the page service starts a separate Ghostscript run for every background page, so each page pays the whole cost of starting the interpreter and opening the document. For a document with many pages this adds up a lot. Background pages should be drawn in fewer, longer runs over ranges of pages. Each page must still be answered as its own page, and as soon as it is ready rather than when the whole range ends. Cancelling, the cache and priorities must keep working as they do now.

Right now a Run holds a single Request, and runArguments builds the switches for one page through renderArguments. schedule hands each queued request to start, one request at a time. Visible pages have to be fast, but thumbnails and search ask for every page, so a whole run per page is wasted work. My plan is to let a run cover first..last using -dFirstPage/-dLastPage on top of documentArguments. takeBatch pulls the next contiguous background requests from the queue, up to the queue's share of a worker, and start then takes a vector of requests. keyOf calls runArguments(page, page, …) so that cache keys stay per page and stay the same as for a single-page run.

Waiting until the run ends would delay the first thumbnail too much. Instead, a QTimer polls every 100 ms, and harvest answers every page whose following output file already exists, because Ghostscript has moved on from it. The last page is answered in runEnded. deliver keeps track of which pages are already delivered, so nothing is sent twice. Answers are queued in answers_ and sent from the event loop. That way no listener can re-enter the service while it is in the middle of its own steps, and setDocument has to clear that queue along with everything else.

idle now has to mean that nothing is queued, running or waiting to be answered, so I expose isIdle and the test host uses it. The test should request seven pages in the order the thumbnails ask, with the current page first. It should check that every page comes back with its own colour and that none fail.